PROPFIND over a large collection is slower than it needs to be. For every member the server opens the local file just to stat it, and then mostly never reads it. That open cost is paid once per entry on every listing. I want read-only opens that mostly need metadata to work without opening the file, while the results stay the same. If content or a native handle is asked for later, it must come from the same file that the metadata described, not from something renamed into its place. If that file is gone, the call should fail cleanly.

Today a localFile always owns a live descriptor. The only constructor takes an fd. Stat calls fstat on it, Read, Seek, Write and Readdir use it directly, and NativeHandle just returns fd_. So any OpenFile the local storage serves costs an open(2) up front, and a close later, whether or not the caller ever touches the content.

The need comes from the PROPFIND walk. It calls OpenFile for each member, takes Stat, builds the response and only sometimes goes further. The caller is going to pass a hint that it mostly wants Stat. The local file needs a way to hold a stat(2) result for a path with no descriptor yet, and to open the path only when something actually needs it.

I add a second constructor that takes the path and a struct stat, marks the file deferred and keeps the stat as a snapshot. Stat answers from the snapshot while deferred. Read, Seek, Write, Readdir and NativeHandle first call a materialize step. It opens the path O_RDONLY|O_CLOEXEC, adds O_DIRECTORY when the snapshot is a directory, and retries on EINTR. I could have added a stat-only call to the filesystem interface. But the walk already passes the EngineFile to Response and may list directories through it, so keeping one object that opens lazily leaves every caller unchanged. NativeHandle is const, so materialize is const too, and fd_ and deferred_ become mutable. NativeHandle returns -1 when the open fails.

The open has to hit the same file the snapshot came from. After opening, I fstat and compare st_dev and st_ino with the snapshot. On a mismatch I close and fail with ENOENT, saying the path was replaced since it was looked up. If fstat itself fails, I keep errno, close and report a stat error. Close on a file that was never opened has nothing to release. It just clears deferred and succeeds, leaving fd_ at -1 so later calls fail the way they do after a normal close. Write forgets the thread's remembered stat before doing anything, because that memo may describe this very file. A deferred file only ever opens read-only, so a write through it should fail at write(2). After materialize, Stat goes back to fstat on the real descriptor.

Around this, the header needs the new constructor, the deferred() accessor, the mutable members and an out-of-line NativeHandle. The engine needs the deferrable open flag, and PROPFIND passes it. The local Dir's OpenFile has to honour the flag and build deferred files only for regular files and directories it can stat. It must still fail for a missing name, as the flag's contract requires. How it decides readability before opening needs a look alongside this. Other EngineFileSystem wrappers should probably pass the flag through.

Tests should pin down several things. A deferred file's Stat matches a stat of the path. A first Read returns the content. Readdir works on a deferred directory. Replacing the path with another file before the first Read gives ENOENT, not the new content. Close on a never-opened file succeeds, and a second Close fails with EBADF. NativeHandle gives a usable fd, or -1 after the file is removed. A PROPFIND listing is identical with and without deferral.